The "a.b.c.d" rendering of a version word is written out separately in more than one tool. One copy prints the fields as signed ints, another as unsigned. There should be one shared way to turn a version word into text, so every tool prints versions the same way and a fix only has to be made once.

This file has its own version_text. It formats a uint32_t with "%d" and casts each byte field to int. The help printer in another tool keeps a near-copy that uses "%u" on unsigned values. Both give the same output for valid words, since each field is masked to one byte or shifted down by 24. Still, they are two copies that can drift apart. The library already owns the other upfw helpers, such as slot_name and slot_present, so I am putting one version_text in the upfw namespace there. It uses "%u" with unsigned casts and is declared in the header with a short comment.

The alternative is to keep one tool's copy and have the other include it. That would tie two tools to each other, so the library is the better place. This file now calls upfw::version_text in version_members. date_text stays where it is, because it is only used here. A test should pin down the boundary word 0xFFFFFFFF giving "255.255.255.255", and also 0 and a mixed value. That makes sure the top byte never prints as negative. I still need to check whether other callers rely on an unqualified version_text.